The test service has no way to slow down chosen replies. On a fast machine, work that a client test wants to watch finishes before it can be seen. Make it possible to delay replies to named requests by a set number of milliseconds and leave all other replies at full speed.

Right now the service can only spoil a reply through a fault. A stall goes silent for whole seconds and then closes the connection. That is fine for failure tests, but nothing lets a reply arrive intact and just late. I want a pace setting that holds back each reply whose path is named, picked the same way a fault picks its target: by path, or by path plus intOpt. The shared matching logic moves out of FaultPlan::Take into a helper so both use one rule. Control endpoints are never paced, so a test can always reset the pace. The sleep should be in milliseconds and still wake when the server stops.

The control endpoint needs to reject values out of range, and the command line needs a matching option. A test should pin two things. First, a long pace aimed at a different intOpt on the same path leaves our reply unchanged and not held. A minute-long pace is chosen so that wrongly delaying it would make the client give up. Second, a short pace aimed at intOpt=1 returns the same body and takes at least that long.